The marker-centre benchmarks do not show what logging faster than the store can write actually costs. The analytics logger's backlog of markers waiting to be stored is now bounded, and markers beyond the bound are dropped. The benchmarks neither report those drops nor show the process's memory, and the end-to-end throughput benchmark still counts dropped markers as if they were stored. Every benchmark that stores events should report how many markers it saw dropped and its peak resident memory while it ran. The throughput figures should count only the markers that were stored.

Today the benchmarks measure time only. BM_MarkersLoggedUntilStored logs a burst of interactions, times it until the store settles, and reports iterations times burst as items processed and as markers_per_second. The other storing benchmarks, such as BM_MarkerCreatedEndedLogged, BM_LogInteractionOnMainThread and the two comparisons against the append floor, report time and their own ratios and nothing about memory. With the logger now holding at most AnalyticsLogger::kMaxPendingMarkers and dropping markers beyond that, a burst of 10000 can lose markers whenever the store falls behind. The current throughput counter would still credit those lost markers as stored, which overstates the rate. The bound also exists to keep memory flat, and nothing here shows that it does.

I plan a small helper object that is created at the start of each measured section and reports at its end. It records AnalyticsLogger::droppedMarkerCount() when it is created and reports the difference as markers_dropped. For memory I want the peak over this benchmark, not over the whole process, because an earlier benchmark's peak would hide the effect. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. The helper can then read the VmHWM line from /proc/self/status at the end and convert kB to MiB as peak_rss_MiB. If those files are missing or fail to open, the write is silently lost and the counter is simply not set. I'd rather have that than a failed run.

Placement matters. In BM_MarkersLoggedUntilStored and BM_MarkersStoredAgainstAppend the helper should be created after the first settleAndClearEvents(). That keeps leftover work from an earlier benchmark from being counted against this one. Where the events are settled after the loop, the report has to come after that settle. Otherwise drops the drain has not yet seen, and the memory peak while storing, would be missed. In the append comparisons the helper should come after appendFloor returns, so that measuring the floor does not set the memory peak.

For throughput, I report the counters first and then subtract state.counters["markers_dropped"] from iterations times burst to get the stored count. That value feeds both SetItemsProcessed and markers_per_second. The timing loop stays as it is: each burst is still timed until the store has nothing left. The doc comment should say that a burst larger than the backlog loses markers when the store lags, and that the rate is of stored markers only. The header comment of the file gets a paragraph explaining both counters and why peak memory should stay flat.

Edge cases follow from the logger. droppedMarkerCount is cumulative and is not cleared by resetForTesting, which clears the per-warning count of drops but not the cumulative one, so taking a difference is the right approach. Drops are counted only when an analytics manager exists. Markers dropped for having no manager are a separate path and are not counted. The count is read under the pending mutex, so reading it from the benchmark thread is fine. The centre-only benchmark does not store, so it gets no helper.

The logger side probably needs its own test: log past the bound while the store is held, and check that logging returns at once, that exactly the excess is counted as dropped, and that one warning carries the count. The loggedWhileStuck helper in the tests looks meant for exactly this. For the benchmark, the useful check is that markers_dropped is zero for small bursts and that peak_rss_MiB does not grow with the burst size.